Some lines in the music generation code and its tests run past the project's column limit, including the step choice in `Embellish`. They should be rewrapped to fit, without any change to behaviour or to the seeded, deterministic output.

In `Embellish`, a single long line picks the step to decorate. For a kick it picks an even step in the second half of the bar: `perBar / 2` plus twice `rng.Range(0, perBar / 4 - 1)`. Otherwise it picks an odd step: twice `rng.Range(0, perBar / 2 - 1)` plus one. The logic is fine, but the line is too wide. I break it at the conditional, aligning the `:` branch under the `?` branch.

I could instead split this into an if/else or name each branch. That is more churn for no gain, and the ternary keeps `step` const inside the retry loop. Each branch still makes exactly one `rng.Range` call, so the random sequence, and with it every piece's seeded output, stays the same. Other over-long lines, such as the `MakeMotif` call and several test lines, get the same wrapping treatment. No new test is needed. The existing music tests should pass unchanged, apart from whatever the raised drum-variety threshold depends on elsewhere, which still needs a look.